There is no way to build a pixmap from existing premultiplied RGBA bytes, such as a decoded picture. Callers can only get a transparent pixmap and poke at its words. We want pixmaps that can be made from such byte data, with a wrong byte count rejected, and test coverage for this.

Right now Pixmap offers create for a transparent surface, plus rgba_premultiplied and rgba_straight to read bytes out. Nothing goes the other way, so loading an image means writing into words() and calling mark_dirty by hand. The renderer already does this by hand twice. render_scene fills with the scene colour through a local fill_words helper, and render_scene_fit fills with opaque black using std::fill. I want a from_rgba_premultiplied factory that takes a span, width and height. Next to it I want create_filled, so the renderer can drop fill_words and its own fill step. I prefer putting these on Pixmap over another free helper, because Pixmap knows its word layout and when to mark itself dirty.

The input has to hold exactly 4 * width * height bytes, row-major. A mismatched size returns an error instead of reading past the end. Dimension limits should stay the same as in create. The test should check that bytes round-trip unchanged through rgba_premultiplied. It should also check that a 2×1 buffer offered as 2×2 is refused.